When the report preview offers "保存为PDF", the file it proposes should be named after the printed title set in 属性, falling back to the report name when there is none, and dated like the workbook export. The proposed name must also be a file name a file system accepts.

The header already declares DefaultExportPath, which gives the documents folder, the report name and the yyyyMMdd of the end date (or today) with ".xlsx". Saving from the preview needs the same shape with ".pdf", but it should use the printed title instead of the report name. So I am adding a public DefaultPdfPath for the preview and the tests to use. Both public paths will share a private DocumentsPath(name, suffix), which keeps the folder and date logic in one place rather than copied. The preview dialog code moves into a shared PrintPreview header that the bill printing engine also uses.

A title is free text, so the file-name cleanup has to be stricter. Refused characters, control and format characters (including bidi overrides) and DEL become '-'. Leading dots are dropped. The name is cut to 80 characters without splitting a surrogate pair. A test should check the no-title, plain, separator, dot-plus-override and long-title cases against fixed names, and check that the preview's save writes a file that starts with "%PDF-".